Turnlet works only when it runs from its own build or a portable folder. Once it is installed under a prefix, with the program in PREFIX/bin and its data in PREFIX/share/turnlet, it looks for the viewer template, user guide and pictures beside the executable and does not find them. It also tries to keep Turnlet.ini and new exports in a folder the user usually cannot write to. An installed copy should find its data in the shared folder. It should keep its settings in the user's configuration folder and put exports under the user's pictures folder. Portable copies should behave as they do today.

Today TurnletWindows hands programDir straight to TForm2 as the place for everything. The application object sets no application name, so Qt's per-user locations have nothing to name the configuration folder after. For a build tree or an unpacked archive that is fine: Turnlet.html, the About pictures and Turnlet.ini all live beside the executable. For an installed program the executable sits in a bin folder with no resources, and that folder is normally not writable, so settings cannot be saved and the default export folder would also land in the wrong place.

I decide where a run's files are in one function, FindProgramPlaces, which returns a small struct. It holds the resource folder, the settings file and the base folder for exports. I treat the program as installed only when Turnlet.html is missing beside the executable and present in ../share/turnlet. A build tree that happens to sit next to a share folder therefore stays portable. Settings stay beside the program when it is not installed and its folder passes access(W_OK). Otherwise they go into AppConfigLocation, which I create with mkpath. I set the application name to "turnlet" in the constructor so that this folder comes out as ~/.config/turnlet. I could have tried writing the ini and falling back on failure, but deciding up front keeps the choice in one place. It also tells the main window early which path to use.

For exports, an installed or unwritable program gets PicturesLocation plus "/Turnlet". When Qt reports no pictures folder, the home folder is used instead. A portable run in a writable folder leaves exportBaseDir empty, so the existing default inside the program's folder stays. When the base is set, I make it the project's export directory, with "/result" appended, and ask form8 to ShowFields so the dialog shows it. Changing the project's export directory would make the project look modified, so I call MarkProjectSaved at the end.

While I am here I set the window icon from turnlet.png in the resource folder if that file exists. I also add ProjectFromArguments, which picks the first argument that does not start with '-' and skips argv[0]. Other files have to follow: the header needs to declare the struct and both functions. TForm2 needs to gain SettingsFile and ExportBaseDir and read them when loading and saving settings. The part of start-up that opens a project will probably call ProjectFromArguments; that still needs checking. The screenshot tool should clear SettingsFile so it never touches real user settings.

Tests should cover several layouts with temporary folders. Turnlet.html beside the executable must mean a portable run, even when a share folder exists. Having it only in ../share/turnlet must mean installed, with that path as the resource folder. A read-only portable folder must send settings to the configuration folder and also set an export base. ProjectFromArguments should return empty when no argument is given or all of them are options, and the first plain argument otherwise.